The log test suites each carry their own copies of the same test scaffolding: a file-reading helper that reports "<missing>", a way to pin the clock to a local date and time, a cleanup that clears every vm override (clock, program folder, install bin folder, error box handler), and a block that runs basPing::Main while recording error boxes and whether a window was made. These copies already drift in small ways. I want one shared set of helpers that both the log file test and the log file faults test use, so startup and cleanup behave the same everywhere and new tests stay short.

At present the log file test defines readAll and pinLocal in an anonymous namespace. Its cleanup resets four overrides by hand: setClock, setProgramFolder, setErrorBoxHandler and setInstallBinFolder. The faults test has its own readAll and its own cleanup, which resets the same four overrides in a different order. Its init builds a noon QDateTime and installs it through setClock directly. Three startup tests copy the same pattern. Each one installs an error box handler that collects into a QStringList, calls basPing::Main with a factory that sets windowMade, and then checks the status, the flag and the boxes.

I plan to move these pieces into a shared test header, log/logtest.h, under a vmtest namespace. It will hold readAll, pinLocal, a resetLogOverrides that clears all four overrides, and a runStartup that returns a StartupRun with status, windowMade and boxes. A fixture base class is another option, but QtTest classes already derive from QObject, so free functions are simpler. They also let each test keep its own init and cleanup slots.

The delicate part is runStartup. In the read-only-bin case the window factory also queues a QTimer::singleShot to quit qApp, so that Main returns 0. The shared runStartup probably has to do the same whenever it makes a window. Otherwise the successful-start test would hang, and I need to confirm that before relying on it. The tests must still assert what they assert now: status 1, no window and a single box naming "program/Log" (plus "Read-only" in the faults case) for failures, and status 0, a window and no boxes for success.